The document view struggles with big texts. Loading a large file converts the whole thing to UTF-8 at once, so a second full copy sits in memory. While the text goes in, change listeners keep reacting to it. Word wrap is on by default, and that makes very long lines costly to lay out. Separately, picking a font that is sized in pixels does not show at the right size, because the editor only honours point sizes. Big files should load lean, and any chosen font should display at its true size.

Right now PutViewText builds one UTF-8 string from all the bytes with BytesToUtf8. It then sizes the buffer with SCI_ALLOCATE and hands the string over with a single SCI_ADDTEXT. For a large text the full UTF-8 copy lives alongside Scintilla's own buffer. The existing comment says undo is turned off so the text is not held twice, but the temporary string still doubles it. On top of that, every insertion fires modification notices. The listeners on those notices probably copy the inserted text and count characters from the start of the document, so the cost grows with the file. The constructor also sets WrapWord, which makes layout of long lines expensive.

My plan is to convert and insert in 1 MiB slices of the source bytes, so only one slice of UTF-8 exists at a time. Since each source byte becomes exactly one character, a slice boundary never splits a character. To keep the single up-front SCI_ALLOCATE, I need the total UTF-8 length without building the string. So I will pull the size loop out of BytesToUtf8 into its own Utf8Size function in the byte-mapping code and declare it in the header. BytesToUtf8 then reuses it.

While loading, I will save the SCI_GETMODEVENTMASK value, set the mask to zero, and restore it afterwards. Because the per-insert notices are suppressed, I will emit textChanged once at the end so anything listening still updates. Undo collection stays off and the undo buffer is emptied, as it is today. One edge case is a CR at the end of one slice with the LF at the start of the next. I think SCI_ADDTEXT just appends the bytes, so line ends are not converted, but a test should confirm the bytes come back exactly. The default wrap becomes WrapNone.

For fonts, QScintilla reads only the point size, so a QFont given in pixels loses its size. In ApplyFont I will copy the font and, when pixelSize is positive, set its point size to pixels × 72 / logicalDpiY().

The tests should round-trip the empty text, all 256 byte values, mixed line ends, embedded NULs, and a text whose CR falls on the last byte of the first 1 MiB slice with its LF in the next. Another test should check that a pixel-sized font comes out at the matching point size.